Opening a Windows project whose module file uses LF line ends and then saving it rewrites that module with CR LF, even though nobody typed in it. Untouched files should stay byte-for-byte as they are on disk. Once a module's text actually changes, it should be written with the project's CR LF ends.

Today the Windows-project test expects the saved lib/util.pua to contain "\r\n" after a plain save. So the save treats a module whose disk line ends differ from the project's convention as changed, and rewrites it. The cause is probably that "changed" is judged by comparing bytes, or by the line-end form, rather than by the text itself. The related tests point the same way: line ends alone must not make a file a candidate for saving, whether they are CR LF, LF, CR or missing a final newline. I decide "changed" by the text only. I do not preserve each file's own line ends on write, because typed text should still follow the Windows convention.

The test should pin down three things. After a save with no edits, util.pua and квест.xml must match the kitchen originals exactly. Then, after typing "typed" into lib\util.pua and saving again, the file must read exactly "typed\r\n", while квест.xml is still untouched. The delete-confirmation paths that rely on "unsaved text" probably need a look too.